The engine calls the desktop-integration code in main directly. It updates the autostart entry when the start-at-login setting changes, after setup and after the package uninstall. On uninstall it also deletes what the self-install put in the user's folders. So the engine depends on the layer above it, and engine tests touch the real desktop files. The engine should only run those steps when the app supplies them, so tests can leave the user's desktop untouched.

Today handle_set_start_at_login, run_setup and run_package_uninstall all call update_autostart(state.base, state.settings) from main/desktop.h. handle_uninstall calls remove_desktop_integration() directly. The engine header pulls paths from main/paths.h. This ties the engine to the agent layer, and any engine test that sends SetStartAtLogin, or Uninstall while can_uninstall is set, rewrites real autostart or integration files. I want the two steps to be values the agent hands in. EngineState gets a small struct of two std::function members. A refresh_autostart(state) helper calls the autostart step only when it is set. handle_uninstall checks remove_integration the same way. Empty functions mean the engine skips the step and still saves settings, publishes, stops the app and exits. The paths the engine needs move to home/paths.h and home/desktop_paths.h. In run_app, the app fills the struct with update_autostart and remove_desktop_integration, so real behaviour is unchanged.

A test should cover both states. With nothing injected, SetStartAtLogin still stores the value and Uninstall still calls exit_process(0). With fakes injected, the autostart step gets the base path and the new setting. Removal runs once, only on Uninstall, before the exit.